The v4 DESFire validator carries its own private copies of the fare lookups: finding a fare product, its validity period and name, the passenger type name, the matching capping rule for a zone, and the pass-back interval. Each is resolved from the current route first and then from the back-office caches. This logic is generic and not tied to v4 cards, yet it sits inside the validator class, so it cannot be reused or tested on its own. Move it into a shared place the validator uses. Behaviour, fallbacks and log output must stay as they are.

Today VornDESValidator_v4 answers fare questions through a cluster of private members. findFareProduct asks m_dbManager.fareData() and returns an empty pointer when there is no fare data. getValidityPeriodMin and getFareProductName first try route->findFareProduct and accept the result only when its id is non-zero, then fall back to the fare data. The validity lookup logs a warning and returns 0 if neither source knows the product. findCappingRule logs the zone it is searching. It returns nothing on routes where useAxisProducts() is set or when fare data is missing, and otherwise returns the first rule from findCappingRules(zoneId, productType), logging each one. getPassbackPeriodSec starts from the validator/passbackTime configuration value and replaces it with the PASSBACK_TIME device parameter when one exists.

None of this depends on the v4 card layout. It depends only on the route and the DBManager. Keeping it on the validator makes the class bigger, ties unit tests of these fallbacks to constructing a whole validator, and probably means other card validators need their own copies. I want a small CardFareLookups object that takes the DBManager plus a log tag and owns validityPeriodMin, fareProductName, passengerTypeName, findFareProduct, findCappingRule and passbackSeconds. The validator holds it as m_lookups, built in the constructor from dbManager and VORNDES_V4_TAG. The tag keeps the log lines attributed to this validator, which matters because findCappingRule and validityPeriodMin log on their own.

I considered making these helpers free functions in CardValidation, as I am doing with the route info block in mapTransactionToValidatorResult, which becomes CardValidation::routeInfoOf. That works for the route info because it is pure data copying. The lookups need the DBManager and a logging identity on every call, so an object that captures both once reads better than passing them through every call site. The configuration stays on the validator. passbackSeconds receives the configured default as an argument, so the lookup object does not have to know about Configuration.

The edge cases have to carry over exactly. A null route must still skip the route lookup and go to the back-office data. A route product with id 0 still counts as not found. A missing fare set still yields an empty pointer, and an unknown validity period still yields 0 with the warning. The capping search must still bail out on axis-only routes before touching fare data. Of the matches, the first rule must still be the one applied. The device parameter must still override the configured pass-back time. The member is declared after m_serialNumber, so it is also initialized last, and nothing in the constructor uses it earlier.

The call sites that need updating are sortFareProducts, processFareProducts, checkProductUsableHere, processPeriodPass, processStoredJourneys, processEPurse, isPassbackDetected, mapTransactionToValidatorResult and printCardInfo. After that, the old declarations and definitions come out of the header and both source files, and the header includes the new lookup header. The comment about looking in the route first, then in the caches, moves to sit beside m_lookups.

Tests for the lookup object should check that validityPeriodMin and fareProductName prefer the route's product, fall back to fare data, and return 0 with a warning when neither knows the product. findCappingRule should return null on axis-only routes and when fare data is absent, and the first rule otherwise. passbackSeconds should return the default unless PASSBACK_TIME is set. A validator-level run of stored journeys and e-purse capping should give the same results as before.